Parts of the interpreter source, and of the interpreter tests, no longer match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in the arithmetic and bit-operator dispatch section and in the table-key test cases, which clutters real changes and reviews. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour: the same opcodes, the same macro expansions and the same test cases. Only whitespace and line wrapping should differ.

In the dispatch loop, the opcode handlers for MUL, DIV, INTDIV, MOD, POW, SHL, SHR, BITOR, BITAND and BITXOR come from bare VARIANTS4(...) invocations with no trailing semicolon. The formatter probably cannot treat them as statements, so it reads each run as one long continued expression and indents every following line further. That gives the stair-step layout, which reaches the vmcase(NEG) line after them. The current indentation is not what the formatter now emits: it wants each step four columns deeper. At the new depth the SHL/SHR/BITOR/BITAND/BITXOR group no longer fits, so BITOR, BITAND and BITXOR each go on their own line. The lines inside the NEG handler keep their indentation.

Other fixes suggest themselves: add semicolons after the invocations, fence the block with formatter-off markers, or teach the formatter that VARIANTS4 is a statement macro. Each of these touches code or configuration and needs its own review. Stray semicolons inside a switch also need checking to be sure they are harmless. For now I only want the tree to match the formatter's output, so I accept the stair-step as the formatter writes it and change nothing else. The macro bodies and the token order stay exactly as they are.

In the test file, the same pass re-wraps the KeyCase initialisers and the string concatenations that build the loop code, probably to fit the configured column limit. Whole cases go onto one line where they fit and long ones are split elsewhere. The string contents do not change. No new test is needed. The existing interpreter tests should pass unchanged, and running the formatter again should change nothing.